A C1 control sent as UTF-8 (for example U+0085) reaches libvterm 0.1.4, which prints it with width -1. That moves the cursor left of the screen, and a later erase or insert then writes through a null pointer and crashes the terminal. libvterm's UTF-8 decoder also keeps a half-received character across controls and across reads, so a cut-off character can be completed much later by unrelated bytes. The input guard already defuses unsafe repeats and overlong parameter lists. It should also keep these C1 controls and broken characters from reaching libvterm, so that remote output cannot crash the terminal.

Today `TerminalInputGuard::filter` takes a `std::span<char>` and rewrites it in place. It follows libvterm's parser states and decodes UTF-8 only to know whether the last glyph is safe to repeat. A C1 control decoded from UTF-8 just counts as an unsafe glyph for REP. It is still passed through and printed with width -1, and that is the crash. A character cut short is forgotten by the guard (`m_continuations` reset, `m_safe` cleared), but libvterm keeps it and may finish it later.

Neither fault can be fixed by rewriting in place. Writing NULs over a complete C1 could hide that one case. But a character split across two reads has to be held back until the next call. And a malformed or interrupted character should become U+FFFD, three bytes where there may have been only one. So the guard has to produce its own output. I change `filter` to take a `QByteArrayView` and append to a `QByteArray`. Because it can allocate, it is no longer `noexcept`. I reserve the input size plus three for a possible replacement. Every caller that now filters a buffer and hands it to libvterm needs a look and has to pass the output buffer on instead.

In ground state, every byte from 0x20 up, except DEL, goes to a new text path. It buffers up to four bytes and checks the second byte against the narrower ranges for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Only whole characters are written out. A decoded code point from 0x80 up to but not including 0xa0 is dropped. `m_safe` is left as it was, which is right, because libvterm never sees the dropped character and its last glyph is unchanged. Any other byte that interrupts a pending character first emits U+FFFD and sets `m_safe` true. A bad continuation emits the replacement and then restarts with that byte. A stray continuation byte or an invalid lead (C0, C1, F5 and up) probably becomes U+FFFD too. A character still incomplete at the end of a call stays pending and emits nothing.

Tests should pin down several things. C2 85 produces no output, and a REP after it still follows the previous glyph. A three-byte character split across two calls comes out whole, once. An ESC in the middle of a character gives U+FFFD followed by the ESC. E0 80, ED A0 and F4 90 are replaced. Lone combining marks still make REP end in CAN. And the CAN and NUL rewrites for repeats and parameters past the 16th behave as before.